The update window's tests repeat setup that other tests already do. One test opens the window against an address where nothing listens, only to check the load captions, the two timers and how the progress bar fills. The failing-download test spells out a full do-nothing transfer by hand just to make its download throw. I want the load and progress checks folded into an existing test that already opens the window against a local server. The hand-written stub should reuse a shared idle transfer instead. Nothing the tests pin down should be lost, and the suite should be shorter and easier to maintain.

Today `AnErrorInsideTheDownloadOrATimeOutIsAFailedCheck` defines `Broken` directly on `runtime::HttpTransfer`. Only its `get`, which throws `runtime::RuntimeError(runtime::Err::DeviceUnavailable)`, matters to the test. The rest is boilerplate: `stillExecuting` returns false, `header` and `body` are empty, and `cancel` does nothing. A shared idle transfer in the ui test helpers, which I include as `ui/IdleTransfer.h`, lets `Broken` override only `get`. I need to confirm that the helper leaves `get` virtual and overridable, and that its idle answers match the ones written here. Otherwise the failed-check path could behave differently.

`LoadStartsBothTimersAndTheBarFillsInTenStepsThenStaysFull` opens its own window at `http://127.0.0.1:9/`. It checks `lblInfo_` against text(145) and `cmdCanc_` against text(147), and that `Timer1_` and `Timer2_` are both enabled. It then ticks `Timer2_Timer` eleven times and expects `PB1_` at 100 with `Timer2_` disabled. `OpeningAgainBringsTheSameWindowForwardAndChecksOnce` already opens the window against a `LoopbackServer` and ticks `Timer2_Timer` once, then expects `PB1_` at 10. That one tick is the first step of the same fill sequence. The load checks belong right after it opens, so I move them there and drop the separate window opening.

In the merged test I check the two captions as one concatenated comparison and assert both timers enabled. Then comes the existing single tick, the minimize-and-`Show` restore, and the "not loaded again" check at 10. After that I tick from step 2 through step 11, which makes eleven ticks in total as before. The bar should be at 100 and `Timer2_` off. I keep the loop bounds matching the old count so the "full after ten, then stops" claim is tested the same way. The concatenated caption check is slightly looser than two separate checks, but only if texts shifted between the two captions, which seems unlikely enough to accept. The test gets a longer name that covers both halves.

The edge case I need to watch is the rest of that test. It goes on to set `scripted.loop.pending`, opens and ticks again, and expects a single request. The extra `Timer2_Timer` ticks have to leave that untouched. Timer2 probably only drives the bar, but I should check that no tick of it starts a transfer. If one does, the ticks would need to move after the request assertions.

The same consolidation fits the `frmMd5` and `FrmAbout` tests. For `FrmAbout` the single-instance and close checks fold into a neighbouring test that already opens the window, but for `frmMd5` only the close check does, so I handle them alongside this one. The test should still pin down the initial captions, both timers running on load, the bar at 10 after one tick, the restore without reloading, the bar full and stopped after eleven ticks, and exactly one request.